The picture-file loading benchmark no longer builds against the reorganised imaging library. Its header has moved into a subfolder, and a picture's bitmap is no longer handed out as a plain reference. The benchmark should compile again and measure the same thing as before.

BM_LoadPictureFile includes the picture-file header from the flat imaging folder. Each iteration it calls loadPictureFile on the path. It feeds picture.bitmap().bits() to DoNotOptimize and counts picture.bitmap().byteCount() plus 54 bytes. The imaging headers are now split into subfolders such as io, core, bmp and metafile, so the include needs to point at imaging/io/PictureFile.h. Picture::bitmap() now returns something dereferenced with ->, probably a pointer or a handle that can be empty. So both uses change to bitmap()->bits() and bitmap()->byteCount(), and the arithmetic stays as it is.

I could switch to an accessor that hands back a fresh white bitmap when the picture holds none. That would hide a failed load behind a valid-looking result, and the allocation might fall inside the timed loop. The benchmark files should always decode to a bitmap, so dereferencing directly is the honest choice. Some tests at least guard the same access with ASSERT_TRUE(picture.holdsBitmap()) first. Other benchmarks and tests already use the new include paths and accessors. The check here is that the benchmark compiles and reports the same bytes-processed figure.